Purging the items we trashed ought to touch only entries that are really still in the trash. One case is untested: an item whose file has already left the trash's files directory (emptied by another tool, say) while its .trashinfo is left behind. Purge must leave that info file exactly as it is. It must not delete it or report the item as purged. Stray metadata belongs to whatever manages the trash, and a purge that quietly edits it could disturb other tools. The purge test should cover this case.

PurgeRemovesExactlyTheRecordedItems already covers several cases. It covers our own entry, and one that was restored (both file and info gone). It covers an entry trashed by someone else and one trashed twice in the same second, which can't be told apart. It also covers a folder whose symlink points outside the trash. The recorded list must come out as "ours" and "folder" only, and the remaining entries must be exactly the ones left alone. What it never exercises is the half-state in which trash_/files/<name> is gone but info/<name>.trashinfo remains. The purge logic needs a look at how it treats that. It probably matches on the info file and its recorded path and time, so it could either remove the orphaned info or count the item as done.

The behaviour I want is to leave the orphan untouched and not record it. The code has another route: since the file is gone anyway, it could tidy up the dangling info file. I'm rejecting that. The test's own rule is that only what the audit log and an info file agree on goes. Here there is nothing left to remove, and the info file could be relied on by some other trash tool. Purge should act only where both halves are present. If the implementation removes or records this case today, I'll change it so a missing files entry means skip.

In the test, I'll add "emptied" to the files created, to the items trashed via trash_text, and to the purge candidates, using the same now + 1 deadline as the others. After trashing, I delete trash_/files/emptied to mimic an external empty. The expected recorded list stays {"ours", "folder"}, which pins down that the orphan is not reported.

After the purge, I assert that fs::remove on info/emptied.trashinfo returns true. That proves the file survived, and it also clears it away before the final listing. The expected set of leftover entries then stays the same as before, so the existing comparison through trash_entries does not have to account for the orphan.